The rate-period calculation and the interest-over-range helper take a RegionalSettings argument that they do not use. The header comment already admits that the regional settings take no part, because the table's rows were read when they were loaded. The same unused parameter appears in rate-table loading and in list-period merging. Every caller has to find and pass a settings object just to satisfy the signature. That misleads readers into thinking the decimal separator matters here, and it clutters tests. The wanted outcome: these calls take only what they actually use, and their results stay the same.

BuildRatePeriods takes a table, an amount, a due day, a payment day and a RegionalSettings reference, followed by a defaulted rateFactor. It splits the days from due + 1 to payment at each table date and yields periods with a rate and a day count. The header comment says outright that the regional settings take no part. InterestOverRange has the same shape: amount, table, from, to, regional, rateFactor. It returns the sum in złoty, or -3, -1 or -2 on bad input. Its errors come from the table's own dates and rates ("„2002-13-01” nie jest poprawną datą"), not from any parsing the caller's settings would steer.

The cause is a leftover. At some point the table's cells were probably parsed here, so the separator mattered. Once loading took that work over, the parameter became dead weight. Each test in this file passes kComma only to fill the slot. The companion files show the same pattern in LoadRateTable, LoadCalculableRateTable and MergeListPeriods, which lose their settings argument in the same sweep.

I could keep the parameter and default it, or mark it unused. That would still suggest a dependency that isn't there and would keep the regional_settings include in the header. Removing it from the signature is honest, and the compiler will flag every call site. rateFactor stays last with its default of 1, so callers that pass a factor only lose the settings argument before it. One risk is worth checking. A caller that passed settings and relied on rateFactor's default would now not compile, which is the outcome I want. But a caller that passed settings positionally followed by a numeric factor must be checked to make sure nothing converts silently into the double slot. A RegionalSettings won't convert to double, so the compiler should catch any stray caller.

Other things still need a look. The header drops its include of base/regional_settings.h. Any file that picked RegionalSettings up transitively through this header will now need its own include. The other functions in the sweep need their definitions and all call sites updated, including the calculation code that passes settings through to them. ListEntries::fromRows and the EntryList constructor still take settings, since they genuinely parse rows, and UpdateTablesFromNbp keeps its kPolish. kComma remains in use in the test files for those calls.

On edge cases, behaviour must not move. That covers a one-day period at a rate that starts on the payment date, a table date on the payment date producing a one-day last period, and a table date the day after payment taking no part. A due date on the oldest table date starts the next day. Equal table dates give a zero-day period and then the second rate. For InterestOverRange, the amount check comes before the date checks. An empty table throws TamblorError, and so does an unreadable rate such as "1.2.3".

The tests in this file already pin all of that down: the three-period split from 2002-05-14 to 2003-02-03, the 110 grosze for one day on 2500, the 302.87 total, and the -3, -1 and -2 ordering. They should change only by losing the kComma argument, with every expected value kept identical. That proves the parameter really was inert. The other suites' loading and merge tests stay untouched apart from the dropped argument and keep guarding the loaders.